When a session backup fails, the footer's retry button gives no reason for the failure. Retrying again and failing again also leaves the user with no explanation. The reason should be visible on hover and announced by screen readers. A repeated failure after retry should be explained to the user.

Right now FooterBar::refresh shows the retry button whenever the display state is BackupDisplay::retry. The button's click handler calls workspace_.backupCurrentProject() directly. The workspace already stores the failure text in sessionBackupIssue(), but the footer never shows it anywhere. If the user clicks retry and the backup fails again, nothing visible changes. The button stays put and the user still doesn't know why. I want the button label to stay short and only name the failure. In refresh I'll set the tooltip and accessibleDescription from sessionBackupIssue(). When there is no issue I'll fall back to an empty string, so a stale reason is cleared.

For the click path, I'll route it through a new Workspace method, retrySessionBackup. It wraps backupCurrentProject in an Operation. If a project and a backup URL exist and the issue still holds afterwards, it raises the issue as the notice. Putting this in Workspace rather than in the footer keeps the notice logic in one place. A test should check that the tooltip matches the issue text and is cleared once the issue goes away.